The IMAP4 address parser mishandles quoted local parts. The quotes stay in the parsed mailbox, and a quoted local part that contains spaces, an escaped quote or a folded line is not returned as one clean mailbox. It should come back unquoted and unescaped, with dot-atoms read the same way. That way clients see the real address.

Today the test expects the mailbox for <"a(not)b"@example.org> to keep its surrounding quotes. So the parser probably copies the quoted-string verbatim. It also probably breaks on blanks inside quotes, which would split "john smith"@dom.org or < "a b" @ dom.org > into separate words. The fix I want is to read the local part as RFC 5322 tokens. A quoted-string gives its content: quotes stripped, backslash escapes resolved, and CRLF folding unfolded. Spaces inside quotes are kept. Whitespace and comments around tokens and dots are dropped, so "john . smith @ dom.org" gives john.smith. I'd rather do this in the tokenizer than strip quotes after the fact. Post-processing can't tell a quoted @ or space from a structural one, as in "a\" b@c"@dom.org.

The tests should pin down several cases. Bare and angle-bracketed quoted addresses with spaces should each give one mailbox. Blanks around the angle brackets and around @ should be skipped. A folded quoted string should unfold to "john smith", and a trailing comment after it should still become the display name "John". An escaped quote and an @ inside the quotes should be handled. The existing comment cases must keep passing. Other callers that depend on the quoted form probably need a look.